When `analyse` is asked for a JSON report and no chart is requested, the JSON only comes out on a refusal. When warnings stop the run, nothing comes out, and otherwise the non-JSON report is written. Scripts asking for JSON should get the JSON report whatever it holds. This should match how `values` already behaves, and the exit code should still signal refusal or strict warnings.

Today RunAnalyse prints ReportJson only inside the refusal branch, just before throwing UsageError. If ReportNotices returns true it returns 2 with no JSON. On success it writes Report(report), the plain report, to cout, or to cerr when the chart goes to standard output. So a caller asking for JSON gets it only in the refusal case. The values command is being changed to print the JSON up front and let the exit code carry refusal or warnings, and analyse should follow. The difference is that analyse may also draw a chart. I move the `chart` computation to the top and define jsonAlone as JSON format with no chart. Only then do I print ReportJson first, and after the notices check I return on whether cout is still good.

With a chart, the JSON-on-refusal output goes away. I limit the early output to the no-chart case so JSON never mixes into a chart written to standard output. I also swap the legacy_printouts include for print/printout_bridge.h, in line with the other commands. Tests should check three cases under JSON with no output or print queue: a refusal prints JSON and errors, strict warnings print JSON and exit 2, and a clean run prints only the JSON and exits 0.